A GET-PARAMS request that names parameters with empty values, such as "No-Input-Timeout:", gets back a response from the fake recognizer channel that leaves those names out. Only headers that carry a value are echoed. A client asking which parameters are set therefore cannot tell its own bare names apart from ones that were dropped. The fake should echo every header the request names. Valued headers come back with their values, and names given without a value come back the same way, as "Name:".

In ProcessRequest, the RECOGNIZER_GET_PARAMS branch copies the generic and resource header structs. For each generic id from 1 and each recognizer id from 0, it adds the property to the response when mrcp_generic_header_property_check or mrcp_resource_header_property_check is true. The message layer now records a bare name in a separate empty mask, not in generic_mask or resource_mask, so property_check is false for it. The loops therefore skip every name the client sent with an empty value that its type does not take.

I keep both loops and add one more check per id. When mrcp_generic_header_empty_check or mrcp_resource_header_empty_check is true, I add the header to the response by name with an empty value through mrcp_message_header_add. The name comes from mrcp_generic_header_name_get or mrcp_recog_header_name_get, using the request's start-line version, because names may differ by version. The header comment says an empty value that the type does not take only names the header, so the response ends up with the same empty bit and serializes "Name:". I add an empty-value entry rather than setting mask bits directly. That keeps the response going through the public API and keeps the order bookkeeping right. The two checks never both hold for one id, since a value clears the empty bit, so no header is added twice.

I also mark kEngineMethods [[maybe_unused]], because the build variant without a create entry does not reference it. A test should send GET-PARAMS with a mix of bare and valued recognizer and generic headers. It should check that each bare name comes back empty, that each valued one comes back with its value, and that property_check is false for the bare names.